Three problems in the import of plants and consumer units need fixing. When two plants share a name, the second takes over the first one's cost centre, so the first loses its link and its apportionments on every run. A plant whose name is longer than the cost centre's description column makes the import fail. A consumer unit with no uc_number is stored but can never be found again, so every run adds another client, or the whole run is refused because its document is already in use. Each case should import cleanly and give the same result on a second run.

Today `GravaGeradoraComoCentroCusto` looks up the cost centre by the plant's external id and, if that finds nothing, by description through `TCentroCusto::FindByDescricao`. It takes whatever the description lookup returns and relinks it. That is correct for a cost centre nobody holds yet, but not for one already tied to another plant. The fixture's "USINA GEMEA" and "Usina Gemea" match each other on the name lookup (the case-insensitive match is probably in the lookup's SQL). So plant 8002 takes the centre of 8001, and on the next run 8001 no longer finds itself by id and takes it back. The fix is to use a name match only when its external id is still zero. The simpler option of dropping the name fallback entirely would break adoption of a manually created centre, which the import should keep doing.

For the long name, `FindByDescricao` passes the trimmed name straight in as a parameter. A value longer than the column is refused, so the import fails before anything is saved. Save stores the description cut to the column, so the lookup should cut its key the same way, counting UTF-8 characters and taking the column width from the table metadata instead of a hard-coded number. The test expects a 120-character name to be stored as 100 characters, with a 10-character short description, and a second run must neither fail nor add a row.

For units, `GravaClientes` looks a client up by `uc_number` through `GetIdByMatricula`. With an empty number nothing is ever found, so a new client is created each time. If a document is present, the second run collides with the first client's document and the whole run is refused. Such a unit cannot be matched on any later run, so the right thing is to skip it and log "Ignorando cliente sem uc_number: " followed by the name. A number made only of blanks should count as empty, so the check uses the trimmed value.

These tests pin the behaviour down. Two plants with names differing only in case must each keep their own centre, 67 for 8001 and 68 for 8002, alongside 66 "FATURAMENTO GERAL", and the result must be identical on a second pass. A centre inserted by hand with no external id ("USINA LIVRE", id 80) must still be adopted by a plant named "usina livre", with its description updated to the incoming name and its external id set to 8003. The 120-character plant must end up as exactly one row after two imports. For units, both a unit without a document and one with a valid CPF must be ignored on both passes: no clients, an empty company map, and the log line present each time.

I use SCOPED_TRACE in the loops so a failure shows which pass went wrong, since the result is checked on both passes.